The update reminder's question has two ways to be asked: one returns a plain yes/no, the other also reports that no answer was given. Only the three-way form is needed. The duplicate path, and the message test hook that exists to feed it, should go, so each question is asked and tested one way.

Today the question text sits in an anonymous helper, updateQuestion(). Two public functions use it. updateQuestionAnswer() goes through askYesNoAnswer and gives back an optional, where an empty value means no answer. askToCheckForUpdate() goes through askYesNo and collapses that case into a bool. The messages module also carries setMessageAnswerForTesting and a global hook, and both exist mostly to short-circuit askYesNo and friends. I'm removing askYesNo and the hook, so askToCheckForUpdate has nothing left to call. I'll drop it and fold the translated text straight into updateQuestionAnswer. The helper only earned its keep while two callers shared it. The translation context "UpdateReminder" and the Information icon stay the same.

The settings-store header is moving under platform/, so the include path changes with it. Callers of askToCheckForUpdate, if any besides the test, probably still need a look. In the test, reminderQuestion should compare updateQuestionAnswer() against std::optional<bool>(false) for a No press and std::optional<bool>(true) for Yes. It should keep checking that exactly one message was seen and that its default button is Yes.